The income/expense statistics screen for units shows only a grid of summed amounts. The other statistics screens are gaining a chart of the totals and a monthly trend. This screen should get the same chart, drawing income, expense and the net sum, with the trend counted by each entry's money date.

The shared statistics form now puts a StatisticsChart under the grid in a splitter. Its setup struct gains chartFields, the summed columns to draw, where empty means all of them. It also gains dateColumn, the entry's date column the monthly trend counts by, where empty means no trend from the entries. TMoneyIntoOutQueryForm::Configuration fills in neither field yet. So this screen would draw every summed column and show no trend at all.

I set chartFields to MONEY_INTO_NUMBER, MONEY_OUT_NUMBER and MONEY_INTO_OUT_SUM, and dateColumn to MONEY_DATE. This is the same pattern as the work and repair forms, so each screen stays pure configuration. I still need to check that these names match the summed amounts' field names and the entry table's date column exactly. If they don't, the chart or the trend will quietly come up empty. A check should open the screen, confirm the three series appear, and confirm that the monthly trend groups entries by MONEY_DATE.